The course generator still builds its collision, near, far and sky models through the old Metasequoia-style object and writer. The scale goes in only when the whole text is written, and material colours and texture names use that writer's field types and names. I want every course model to come from the shared course-frame representation and its model-text writer instead. Each frame should know its own scale, and materials should match the single-precision layout with a `tex` field. The generator and the game's course data should describe frames the same way, with no parallel MQO path to keep in sync.

Today each model builder keeps a vector of MqoObject, one per named frame: thirteen for collision (ground, wall, goal lines, halves, noboost, the story frames, gutter), six for near, four for far, and one for the sky. Geometry goes in through Vertex and Quad calls. At the end MqoText(mats, obj, kScale) turns everything into text. The scale is a single argument to that final call, not a property of the frames, and the sky passes 1.0 there. The Mat helper writes doubles straight into MqoMaterial and fills a `texture` string.

The new header, course_frame.h, offers CourseFrame, which takes the frame's name and its scale when it is built, and CourseModelText(mats, frames), which takes no scale. MqoMaterial now stores floats and names its texture field `tex`. So the switch is mostly mechanical. Every `obj.emplace_back(n)` becomes `obj.emplace_back(n, kScale)`, and the sky frame is built with 1.0. Every MqoObject reference in the helpers (StripFaces, ConeTree, Box, TerrainFrame, TreeCard, Lamp) and in the per-frame blocks becomes a CourseFrame reference. The four return statements call CourseModelText.

Moving the scale into the frame is also the reason not to keep a thin adapter that passes kScale at the end. Each frame should say how it is scaled, and one writer should serve both the course models and the sky. The sky needs a different scale, and it gets that naturally once the scale belongs to its frame. The call sites still seem to rely on Vertex and Quad keeping the same signatures: the pole cross-arm and the sign both pass a float uv array of eight values and a normal. I need to check that CourseFrame offers those exactly and does not reorder winding or flip normals. If it did, the walls, which are meant to face the road, would face away.

The material side needs explicit float conversions so the narrowing is visible and does not warn. That covers the r, g and b values from Rgb, and dif, amb and emi. The spc constants for asphalt and rail become 0.15f and 0.5f. The shade material keeps dif, amb and emi at zero. The sky keeps dif 0, amb 0 and emi 1. A null texture pointer must still give an empty `tex`, because the collision materials (road, wall, gate) pass nullptr. The material count and order do not change, so the material indices (kAsphalt, kPole, kSign and the rest) still point at the same entries.

One edge case is that the frame order and count must stay exactly the same. Strips are placed by `obj[size_t(s.frame)]`, and the game probably looks up collision frames by position. I also need to look through the rest of the tree for any other users of MqoObject, MqoText or the `texture` field and move them to the new names. Anything that still includes course_mqo.h should be checked before that header goes.

For tests, the surest check is that the collision, near, far and sky text keeps the same frame names, frame order, vertex and face counts, and material list as before. The scaled vertex positions should match too, which shows that the per-frame scale equals the old global kScale. The course-view test that draws three starts should keep passing. Its sky check now counts bright, not-green pixels in the top quarter instead of averaging the top band, since trees standing into the sky can pull a mean down. Its road check under the car stays a grey mean between 35 and 190.